When an entry needs a password and the person answers the password prompt by asking to skip it, extraction today quietly leaves that entry out and the run finishes as if everything succeeded. That is misleading: nothing of the entry was decoded or checked, so a test or extract run that "passed" may have covered nothing. A skipped encrypted entry should count as a failure with the usual wrong-password code (67). The message should name the entry and say it was skipped because no opening password was given, both for whole-run extraction and for extracting a single item into a stream.

Right now `TAvExtractRun::Decode` returns an `Outcome`, either `Done` or `Skipped`. In the password loop it returns `Skipped` in two cases. One is when `prompt` is false and the current password does not open the entry. The other is when `DoOnPassword` sets `skip`. `ExtractFile` takes `Skipped` as a plain early return, so the entry drops out with no error. `ExtractItem` turns `Skipped` into a bare `EAvException(67)`. So the same event is silent in one path and an error without detail in the other, and the silent path is the problem: the run reports success for an entry it never decoded or checked.

I want one behaviour: a skipped encrypted entry is always a failure. I will throw right where the skip happens, using `EAvException::Detailed(67, ...)` with the entry's name and the reason it was skipped. That makes the `Outcome` enum useless, so `Decode` becomes `void` in both overloads. The `Done` returns become plain returns. That covers the early exit once `pos` reaches `end` for a ranged read, and the fall-through after `dec->Finish()` and the short-data check that throws code 8. The alternative is to keep `Outcome` and have each caller turn `Skipped` into an error. That repeats the same decision in every caller and leaves room for one of them to forget, which is exactly how `ExtractFile` went wrong. Throwing inside `Decode` also lets the message carry `it.Name` without each caller rebuilding it.

The `prompt` flag goes away with it. Its only job was to return `Skipped` without asking, and silence is exactly what I am removing. After this, a password that fails always leads to `DoOnPassword`. Callers that set `prompt = false` on a run will no longer compile, and each one needs a look. For each I have to decide whether it really wants the handler asked, or whether it was relying on the quiet skip in a way that should now become an error. The `next == pw` guard stays after the skip check and still throws a plain 67, so a handler that hands back the same password still cannot loop forever. An empty password still never reaches `TryPassword`.

In `ExtractFile`, the call to `Decode` now sits in the existing try block with nothing to test afterwards. A skip therefore lands in the `catch (const EAvException&)` handler. `decoding_` is cleared at the start of `Decode` and probably stays false until the entry's data are reached. A skip happens before any data, so the comment in that handler applies: a half-made file is kept only when data were reached. I still need to check that the handler throws away a replacement file that `BeginFile` made and was never written. I also need to check that it reports or collects the error the way other per-entry failures are handled, rather than ending the whole run in a way the caller does not expect. `ExtractItem` simply calls `run.Decode` and lets the detailed exception through.

Edge cases: an unencrypted entry never enters the loop, so nothing changes for it. A fixed password set through `fixedPassword` goes down a different branch that I am not touching. A ranged read that ends early still returns normally.

Tests should cover these cases. First, an encrypted entry whose handler sets `skip` during an extract run: the run must report code 67 with a message naming the entry, and must leave no output file. Second, the same through `ExtractItem` into a stream: it must raise the detailed 67, not the bare one. Third, a handler that returns the unchanged password must still give 67 and not hang. Fourth, a correct password on the second try must still extract the entry fully, and a ranged read must still stop at `offset + count`.